In the registry benchmarks, each node::http::ClientRequest is built by position, with host, port, method, target and body handed over in a bare sequence. A reader cannot tell which value fills which field, and a reordering or new member in the struct could silently misassign them. The request construction should name every field so the benchmarks stay readable and robust.

Right now Send101Requests and OneRequest build their requests with positional aggregate initialization: "127.0.0.1", the stringified registry port, bhttp::verb::post, kResourcePath, and then the body. Host and port are both strings, so if they were swapped or a string member were added in between, the benchmark would probably still compile and just misbehave. I plan to switch both call sites to C++20 designated initializers: .host, .port, .method, .target, .jsonBody. That documents the mapping at the call site, and the compiler then enforces names and declaration order. I prefer this over a named constructor or builder, because it needs nothing new in ClientRequest.

The member names must exist, and their declaration order must match, because designated initializers have to follow declaration order. I still need to check the struct for that, and confirm the build uses C++20. Behaviour is unchanged: the same values go into the same fields. So the check is simply that both benchmarks compile and keep getting responses, with answered counting up in Send101Requests and being set to true in OneRequest as before.